The store benchmark still measures the collection as if the substring index did not exist. Now that the program keeps such an index and fills it in steps after opening, the benchmark's figures for building, inserting and reading no longer match what users actually get. The benchmark should run with the index by default, filling it first the way the program does and reporting how long that takes. There should also be a way to run without the index, so the cost of keeping it can be compared directly against not having it.

Right now the store benchmark opens its Collection in three places. build opens with openAll(true) and tops the folder up to the requested row count. insertBench times inserts through LocationManager. readBench runs in a child process, which main starts on /proc/self/exe with --folder and --read, and measures open time, count, locates and resident memory. None of these touch the substring index. The shell, though, decides through setTextIndexWanted, based on an ini setting, whether a collection keeps the index, and after opening it fills the index in the background. So the benchmark measures a configuration the program probably no longer uses by default.

I want one global switch, g_textIndex, true by default and cleared by a new --no-index option. Each of the three places that constructs a Collection calls setTextIndexWanted(g_textIndex) before openAll. I read the help text as saying that opening without the index removes one the collection already holds. If so, a --no-index run leaves the folder without an index, and the next default run has to fill it again. That is reasonable, and it means the fill time shows up whenever it is actually paid.

For filling I mirror the program rather than calling some one-shot rebuild. I loop on fillTextIndex(2000, complete) until complete is set, and time it both on the wall clock and with cpuSeconds(). Then I print the location count alongside both times. The helper returns early if the index is not wanted or textIndexComplete() already holds, so a reused folder with a finished index prints nothing. The step size of 2000 matches what the list benchmark uses. I call the fill in build right after open and before checking have >= rows, so an existing folder that predates the index is filled even when no rows need adding.

Rows that build adds after the fill, and rows added by insertBench, are presumably kept in the index as part of inserting, if the index is complete. That is also what makes the insert number meaningful. The insert line should say which case was measured. So I add a "substring index kept" or "no substring index" label, chosen by textIndexComplete() at the time of printing, rather than repeating the flag. If something left the index incomplete, the label reflects reality instead of intent. I still need to check whether insertBench's open can encounter an incomplete index. Build runs before it, so probably not.

The read benchmark runs in a separate process, so the flag has to cross that boundary. I build the child's argument list as a QStringList and append --no-index when the switch is off. Otherwise the child would reopen with the index wanted and measure a different setup. The usage message and the header comment both gain the option. The existing tolerance for --benchmark arguments stays as it is.

To check the change, I run it three times on the same folder: once plain, then with --no-index, then plain again. The first and third runs should each report a fill, since the run without the index dropped it. A repeated plain run should report none. The insert label should flip between runs, and the child's reported open time should correspond to the mode of its parent.